The random test mode presses keys at random to exercise the device, but on the way it can reach the page and activity editors, the store and erase functions, key setup, the system lock, erasing all vocabulary and factory reset. It can delete the pages it is walking on or set a lock whose password nobody knows. The walk should leave the vocabulary and settings untouched while it still selects and outputs.

Today, nothing stops a random walk that opens an editor from acting on it. page_menu, create_page, modify_page, delete_page, the activity menu, link_activity and unlink_activity, store_core, erase_core and setup_key all run in the walk. So do system_lock_step, erase_all_vocabulary and factory_reset. With enough keys the walk can empty a page set or lock the device. A check inside each menu's item list would be easy to miss, because these functions are probably reachable from several places. I prefer one helper that asks dev_.in_random_test(), sounds dev_.error_beep() and returns true. Every such entry point then returns first thing, before any prompt or transfer_busy check. I need to declare the helper in the class, with a comment saying why it exists.

The existing random test should grow. I want it to run over DEFAULT, PAGES15 and PAGES32 with a longer walk. It should still count 2000 keys and more than 20 outputs. It should also check that PageList(false) is unchanged at the end and that failed_checks stays zero.